When a learner's name is turned down, the program can only answer yes or no. It cannot say why: a blank name, a character it can't use, a name that matches one of the program's own files, a name too long for the folder, or a list that is already full. Teachers adding a whole class from a list file need a report that sorts the refused names by reason. Today every refusal gets the same vague message, so that report cannot be written.

Right now learner_name_is_safe returns a single bool. It refuses a name that is empty or made only of spaces (half- or full-width), "." or "..", a name containing "/", "\", the double quote or a control character, "seiseki" or "siyou" in any letter case, a name that code page 932 does not give back unchanged, and a name whose "s1" + name + ".dat" file name, plus the temporary suffix, is longer than name_max bytes. Every one of those paths ends in the same false. I want these to become separate reasons: blank, character, reserved and too_long. I'll keep the bool as an inline wrapper so the callers that only need yes or no stay as they are.

A full list is also a refusal, but it has nothing to do with the name. LearnerList::add_locked detects it, so I'll put list_full in the same enum and have LearnerList record it beside the name reasons through a refusal() accessor. I'll note that the name check itself never returns list_full. The checks run in a new order: all-blank comes first, so an empty name reports blank, not reserved. Tests should confirm that each class of name maps to its reason and that the empty string gives blank.